The redraw benchmarks for the graph cell give us timings, but we never get to see what was actually drawn. A fast number means little if the picture is empty or wrong. I want an opt-in way to save the rendered graph pictures for each year/month and dpr case to a folder of my choosing, set through the RESTWATCH_BENCH_PICTURES environment variable. I also want the drawing benchmarks to report process CPU time, so work done on other threads counts too.

Today redrawFromModel draws the cell into a QPainter over screen.image in its timing loop. After the loop it sums the points across the battery segments of the display list and reports them, with the number of state bands, as counters. Nothing rendered leaves the process, so a regression that yields a blank or broken graph could look like a speedup. cachedPicture checks that the cached picture is not drawn again, using renderCount, but it likewise keeps no image.

I read the folder from the environment with qEnvironmentVariable and, if it is non-empty, save cell.cachedImage() once, after the timed loop, so that disk I/O stays out of the measurement. The file name records both arguments. Range 0 maps to "year" when it is 1 and to "month" otherwise, and range 1 is the dpr, giving names like graph-year-2x.png. Because the variable is off by default, ordinary runs and CI behave as before. I save the cached image rather than screen.image. It is probably the cell's own rendering at its dpr, which is what I want to look at, but I still need to confirm that cachedImage is filled after drawInteriorWithFrame. If the folder does not exist, QImage::save simply fails and the benchmark does not check the result. That is acceptable for a debugging aid.

For timing, I add MeasureProcessCPUTime to redrawFromModel and to cachedPicture. Rendering or cache work may spill onto helper threads, and the default measures only the main thread's CPU time. The units stay milliseconds and microseconds. Whether displayListFromModel needs the same treatment is worth a look.